The import path produces its messages in English only. This covers row problems such as an over-long category or an empty description, the summary counts like "3 deleted tasks skipped", and the note that JSON files must be imported in Taskwarrior's format. The rest of the application can be translated, so a user running it in another language gets these import reports in English. All user-facing import messages should be translatable, and the counted phrases should follow the target language's plural rules instead of choosing between two fixed English nouns.

Today checkRow returns plain QStringLiteral messages filled in with the category and description limits. countOf builds "%1 %2" from a number and one of two QString nouns, picking the singular only when n == 1. ParseImport reports the JSON-format problem as another fixed literal. None of this reaches a translator. The same holds in the iCalendar and Taskwarrior parsers and in ApplyImport, so I am moving all of them into one "TaskTransfer" context.

For plain messages I wrap the text in QCoreApplication::translate with "TaskTransfer" as the context and keep the .arg calls. countOf needs more thought. If I only translated the noun, languages with several plural forms would still come out wrong, and the word order would stay fixed as number then noun. So countOf will take const char* source strings, and each string carries its own %n. It passes n as the count to translate, which lets the translation file pick the plural form. The n == 1 choice between the two sources still sets the English fallback. Every caller now has to pass literal sources that contain %n, and those literals need QT_TRANSLATE_NOOP markers so lupdate extracts them. Those callers are probably in the Taskwarrior summary code, and I still need to check them. The class has to be plain QCoreApplication here because these are free functions, not QObjects.

A test should check that with no translator installed the English output stays the same, including "1 task" versus "N tasks" and the limit numbers in the checkRow messages. It should also confirm that lupdate picks up every string under TaskTransfer.